The differential check that compares our stamping output against the reference generator counts stamp cases that lack a required attribute as plain mismatches. The library deliberately refuses such stamps with a "mandatory attribute" error instead of writing an empty field. The check should accept that refusal as correct for those cases. It should still flag any other output, and it should run over a larger default sample.

Right now ReadManifest keeps only rows with exactly four tab-separated fields: group, mode, stylesheet and document. The main loop compares Ours(document, stamp) with the reference output and treats any difference as a mismatch. The reference generator probably emits a stamp with an empty field when a required value is missing. Our library returns an error there on purpose, so those rows show up as false mismatches and bury real ones. The generator needs to say which rows are of this kind. I'm adding a fifth manifest field, an expectation, and rows tagged "missing:<attribute>" are checked against the exact refusal string. That string is "error -" plus MISSING_ERROR, then ": Attribute '<name>' is mandatory/Atributo es obligatorio". Skipping those rows, or diffing them loosely, would hide a regression where we start writing the empty field or name the wrong attribute.

Because the row filter changes from four fields to five, a manifest from an older generator will now yield no rows. The generator has to emit the new column, even an empty one, for ordinary rows. A row that expects a refusal and gets anything else is printed and counted under its group with " (stamp)". With false failures gone, I'm raising the default count from 150 to 400. A test should show that a missing-attribute row passes only on the exact message, and that ordinary rows behave as before.